The database and shop options are put together by hand from the settings in several places: the main cycle, the setup check's database read, its write check and its shop check. A setting added to them in one place can silently miss the others. Every place that reads the database or calls the shop should build its options from the settings the same way.

Today driverOptions copies dbPassword and busyTimeoutMs into options.import.db field by field. runProgram builds a ShopOptions from shopHost and httpTimeoutSeconds inline. The setup check does the same thing independently in checkDatabase, checkWrite and checkShop. checkWrite even uses a positional brace initialiser, DbOpenOptions{password, false, settings.busyTimeoutMs}, which would quietly go wrong if the struct gained or reordered a field. So nothing ties these copies together, and a new database setting could reach the cycle but not the check, or the reverse.

I'll put two helpers beside readSettings, one returning DbOpenOptions and one returning ShopOptions, and have every site start from them. The settings header then needs the orders client header for ShopOptions. checkDatabase still sets readOnly = true on top of the shared options, so the helper should leave readOnly at its default, meaning writable. A test should pin down that both helpers carry the password, busy timeout, host and HTTP timeout through unchanged, and that readOnly stays false.